WMA tags are held in fixed-size UTF-8 byte fields, so long titles, artists, comments and genres get cut well short of what the file can store. Tags should carry full texts, up to what an ASF record string holds, and "found" should be a plain yes/no. The fuzz driver for the legacy ASF fallback parser still checks the old byte-field rules and must check the new limits instead.

Today the driver runs arbitrary bytes through readAsfFallback and then checks each std::array field with a template. It requires the last byte to be zero and the decoded text to be valid UTF-16. It also requires found to be 0 or -1, and when found is 0 the whole info must equal a default WmaTagInfo. With the fields becoming QString and found becoming a bool, none of that applies. The byte-terminator check has no meaning, and wmaFieldText and setWmaFieldBytes go away.

The invariant worth fuzzing is now about the texts the parser returns. Each one must be no longer than what the parser keeps of a record string, 511 UTF-16 units, and must contain no zero unit, because the parser should stop at the terminator. The found check reduces to this: when nothing is found, the info stays default. I want to confirm that the fallback parser really caps at 511 units and strips terminators, since the limit has to match exactly. I loop over all six QString members so no field is missed. With memcpy and strnlen no longer used, cstring can be dropped. The driver itself is the test: any over-long text, or one holding a NUL, aborts.